The store-and-forward cache works on its directory by path in every call: each create, list, rename, remove, sync and change-time check looks the directory up again by name. So a directory name that later points somewhere else is simply followed. A directory that group or others may change is accepted as long as this user owns it. A cache file is only checked for type and owner, so one that others may read or write, or that has a second name, is still replayed. The cache should settle on one directory, reject one it cannot rely on, report for each file why it must be left alone, and be able to hold a lock on the directory.

Today the POSIX side is a set of free functions that each take a path. MakeDirectory runs mkdir with 0700 and accepts an existing directory. IsOwnDirectory uses stat, which follows a link, and only compares the owner with geteuid. ListFiles, RemoveFile, SyncDirectory, RenameNoReplace and DirectoryChangeTime each resolve the directory again. File::CreateNew and File::OpenForReading take full paths. OpenForReading then rejects a file that is not regular or belongs to someone else, but it never looks at the mode bits or the link count. The only per-entry signal in a listing is the boolean foreign.

The root cause is that nothing holds the directory itself. Whatever checks IsOwnDirectory makes apply to the directory that name pointed at when it ran, not to the one each later call reaches. So I want a Directory object that opens the path once, with O_DIRECTORY | O_NOFOLLOW, checks the opened descriptor with fstat, and does everything else through openat, fstatat, unlinkat, renameat2 and linkat on that descriptor. I could keep the free functions and just tighten IsOwnDirectory, but that leaves the gap between the check and each later use open. A held descriptor closes it.

Two questions replace one. For the directory, DirectoryStateOf refuses one that is not a directory, belongs to another user, or has any of the 022 bits set, since whoever can change its entries can delete or swap the files. Open maps ENOENT to missing and ELOOP or ENOTDIR to not a directory. For files, a Trust value says why one is unfit: not regular, another owner, any 077 bit set, or more than one link.

List now reports non-directory entries along with their Trust instead of dropping symlinks, so the caller can decide what to set aside. OpenFile does the same check on the descriptor it actually got. It opens O_RDWR so the purge can truncate, and falls back to O_RDONLY on EACCES for a file the user made read-only. It also reports ENOENT as gone so the caller can tell a vanished file from a refused one.

There are edge cases. A trailing separator would make "link/" resolve through the link despite O_NOFOLLOW, so I strip separators before opening but keep the original path for PathOf. readdir moves the stream position and closedir closes the descriptor, so List opens "." afresh. That also matters for TryLock, because flock belongs to the open file description and the lock should be exactly that File's. A directory that was removed keeps its descriptor, so ChangeTime fails once st_nlink is zero. The suffix match becomes strictly longer than the suffix, so a bare ".cache" is not a cache file. Rewind gives way to Seek, Truncate and Size. Callers of Rewind probably need Seek(0), and that still needs a look.

The header has to declare Directory, Trust and DirectoryState and drop the free functions and foreign. The Win32 file needs the same interface: it holds the folder's handle and joins names to the path, and since LockFileEx takes no folder it locks a lock file instead. The cache code has to move off JoinPath and the old calls. Tests should cover:
- a symlinked directory, with and without a trailing slash, comes back as not a directory
- a 0770 directory is refused
- a 0644 file is open to others
- a hard-linked file has many links
- a symlink is listed as not regular
- a read-only own file still opens
- a second TryLock fails while the first is held
- ChangeTime fails after rmdir